The skybox tests keep the facts about each cube face in two places. One table gives each face's image file and solid colour. The second test holds a separate table of camera directions that has to stay in the same order by hand. The tree fixture also makes every caller declare an output string and pass it into `build`. This is repetitive, and it is easy to reorder one table and not the other. I would like each face described once, with its file, colour and viewing direction together, and the captured output kept on the fixture. The tests should check exactly what they check today.

Right now the file has a `Face` struct with a file name and a colour, and a `Faces[6]` array ordered +X, -X, +Y, -Y, +Z, -Z. The first test writes over some of those faces. The second test declares its own local `looks[6]` table of forward and up vectors, and it only works because that table's order matches `Faces`. The loop indexes both arrays with the same `face` index. If someone reorders one table, the camera points at one face while the test expects another face's colour. That fails in a confusing way, or passes for the wrong reason.

I will move `forward` and `up` into the face struct itself, so each entry says which file it loads, what colour it is and which view faces it. The tables then cannot drift apart. The vectors stay the same: ±X with up +Y, +Y with up -Z, -Y with up +Z, ±Z with up +Y. The draw call then reads `Faces[face].forward` and `Faces[face].up`. I will declare the struct and the const array together and update the ordering comment to say that each entry carries its view. A parallel table indexed by face was the other option the code suggested, and it is the thing I am removing. Computing the direction from the index would hide the up-vector choices, which are not uniform.

The second cleanup is in `SkyTree::build(std::string&)`. Both tests declare a `std::string output`, pass it in, and then read it back. The fixture already owns the scratch directory, so it can own the captured stdout as well. `build()` will then take no arguments and assign to a member `output`. Callers read `tree.output`. The first test still compares it to the exact text: "Creating shader : ../assets/shader/Skybox.vert" followed directly by "Skybox texture failed to load: ../assets/objects/skybox/top.jpg\n". The second test still expects no newline anywhere in it. If `build` is called twice, the second call overwrites the member, and that is fine because each test builds once.

There are edge cases to keep in place. The first test writes images to `Faces[2 * i + 1].file`, the odd-indexed faces. That indexing must still land on right.jpg, bottom.jpg and front.jpg, so the array order must not change. The colours must stay as they are, since the solid PNGs come from them and the centre pixel is compared with a tolerance of 2. The camera position `away` stays far from the cube's corners, which checks that the sky does not move with translation.

Nothing outside this file depends on the `Face` layout because it sits in an anonymous namespace. The shared test helpers are being trimmed at the same time: `occurrences` and `buildProgram` are going away. Those tests now check a message appears once by comparing `find` with `rfind`, and the mesh test builds its `ShaderProgram` directly. This file uses neither helper, but I should check it does not include anything that no longer exists.

The tests' assertions stay the same, so there is nothing new to pin down. What matters is that both skybox tests still pass unchanged: the per-face loading with mixed channel counts and the top.jpg failure line, and the six directional draws. Each draw should show its face's colour at pixel (8, 8) and leave depth func LESS, culling and texture unit state as they were. That shows the refactor kept the face-to-view pairing intact.